The scene-loading header is indented differently from the rest of the code. It uses four-space indentation and a public: access label flush with the class, while the surrounding code uses two-space indentation with the label indented one space. Its trailing comments are also padded to a different column. Please bring this header in line with the project's formatting so automated format checks and diffs stay clean. Nothing should change in behaviour or in the interface.

This header declares SceneError, the LoadedScene struct, LoadSceneText and LoadSceneFile. It is written with four-space indentation, and the `public:` label sits at the left margin. The two loader declarations have extra spaces before their "throws SceneError" comments. The sibling sources, such as the eval runner, are being moved to two-space indentation. They also get longer lines, which joins one-line bodies such as GetChildNode and wraps argument lists later. This file is probably just one more that has not yet been run through the formatter, so I'll reformat it to match and not hand-tune it.

I'm touching whitespace only. The member names, the default `time = 0`, the comments, the explicit constructor and the function signatures stay byte-for-byte identical apart from spacing. The access label gets a one-space indent. The members get two spaces with their comments re-aligned. The two trailing "throws SceneError" comments are aligned to a single column. Since nothing semantic moves, no new test is needed. The existing suite should still compile and pass unchanged. I'd also confirm that the formatter reports no remaining differences for this header, and probably sweep the other headers in the same directory.